Building a cube map texture decodes each of the six face files separately, even when several faces name the same file. The sky box names one picture for all six faces, so that picture is decoded six times. Each distinct file should be loaded only once, which saves time and memory.

The cube map constructor in Texture collects the six face paths and fills an array of six unique_ptr<Image>, constructing a fresh Image from each path. A path that repeats is read and decoded again every time it appears. The sky box passes one picture six times, so it pays six decodes and keeps six identical pixel buffers alive until the upload is done.

I plan to keep the owning images in a vector and make the six face slots plain Image pointers. For each face I compare its path string with the earlier ones. If one matches, the face points at that image; if not, I decode the file and append it. Six paths make the quadratic scan cheap, so a map would add nothing. Later code reads through the faces, which still works as a pointer array, but I need to check that nothing takes ownership of a face or changes one in place. That matters because the scaling pass runs for a face whose size differs from the first image, and an image shared between faces must not be scaled in place more than once. A failed load is shared too, so every face naming a missing file gets storage but no pixels, as it does today. Matching is by exact string, so two spellings of the same file still decode twice. A test should build a cube from one path six times and confirm all faces come out correct, then mix in a distinct file and confirm it goes to the right face.